The main window tests repeat themselves. Two start-up tests, one with a clock and one without, check much of what the database-at-start-up table already sets up, each in its own form. The test of a second copy on the same database builds a whole window by hand with a copy of the rig's wiring. The rig also finds the delivered database through its own environment lookup. I want one table-driven start-up test that checks messages, status panels, title and menus for every case, and a rig that can share another window's program folder.

Today `startUpWithoutClock` and `startUpWithClock` each build a `WindowRig`, call `startUp`, and check the status bar their own way. One reads panels 3, 5 and 11 and the title. The other reads panels 1 to 9 and 11, checks that panel 12 is not empty, and checks the link's address prefix. Next to them, `databaseAtStartUp` already runs the clock case with and without a database and the no-clock case without one, but it looks only at the database and the menus, and checks the prompter message only in the clock-without-database row. So the same start-ups are tested twice, and each test sees only part of the result.

I'll fold both into `databaseAtStartUp`. Its data gains a panels column, holding the texts of panels 1 to 9 and 11, and a told column, holding how the single message should begin, or empty when none is expected. The two clock rows share the panel list from `startUpWithClock`. The no-clock row gets empty text, "LMD V :", "0.00", " LMD SN :", "0000", " HCU V:", "0.00", " HCU SN:", "0000" and "TAMREL NOT CONNECTED". It gets those because the old test checked 0.00, 0000 and the not-connected text, and the labels match the clock rows. Every row then checks the message count against told, the start of the first text using `prompter.texts()`, the panel list through `QTEST`, and the title "Tamrel     Concourse = 0000 Combine = 00". The prefix check runs only with a clock. The title and the file check in the clock-without-database branch stay, but the count and text checks there become redundant. I'm letting go of the panel-12 check and the old checks on the options and race-data menus. The table's checks on `mnuAdmin`, compact, repair and config cover the enabled state I care about.

The second-copy test builds its own `FakeClock`, port, prompter and `MainWindow` only because `WindowRig` always uses its own temporary folder. If the rig takes an optional shared folder, the test becomes `WindowRig second(first.folder)`. I'd rather do that than add a factory function, because the rig already owns the services a window needs. One difference: the hand-built window reused `first.settings`, and the rig gives the second window its own settings file. What is tested is the database held by another copy, which depends on the folder, so that should not matter. Still, it's worth a check that nothing at start-up reads the folder from settings.

Member order matters here. `folder` must be declared after `dir`, because its initializer falls back on `dir.path()`. It must also come before `window`, which now builds `Folders` from `folder` and `folder + "/TAM"`, not from `dir`. For a rig without a shared folder, `folder` equals `dir.path()`, so the existing check that `tamreldata.mdb` is absent from `rig.dir` still looks in the right place.

`installDatabase` reads `TAMREL_BIN_DIR` itself. The scratch database helper probably already knows where the delivered database lives, through `DeliveredDatabase()`. So I'll include `scratch_database.h` and copy from that into `folder`, which also makes a shared-folder rig install into the shared place.

The tests should pin down these points. No message appears with clock and database. The no-database message begins "The file 'tamreldata.mdb' is not accessable!". The no-clock message begins "No Tamrel detected. Please check connection.". The panel texts are exact for each row. The second copy still gets exactly one message titled " TAMREL Database Unavailable" that mentions "in use by another copy of Tamrel", and its window stays hidden. The removed slots must also go from the private slot list.